The transfer work (reading from the radio, writing to it, setting up the COM port) and the wire log for a document all sit in the program view. That mixes the grid's display job with radio sessions. Move it out so that the view only displays, while each document window still reads, writes and logs just as it does now.

Right now CProgramApp::AddDocumentWindow takes the child frame returned by m_mainFrame->AddDocumentWindow and calls View().SetWireLog(m_wireLog). Transfer state lives on CProgramView as well. The main frame connects to the view's TransferRunningChanged and TransferEnded, TransferRunning asks each child's View().IsTransferRunning(), and the command table routes Read, Write and Com Setup as view handlers. The plan is to give each child frame a DocumentSession, reached through Session(), that owns the transfer and the wire log. In this file the wire log then goes to Session() instead of View(), with the new header included. KeepDemoPort stays where it is.

I am not keeping the methods on the view and just forwarding them, because then the view would still depend on the transfer code. Other changes go with this one. A SessionHandler is added to the command variant and routed through the active child. The main frame's signal connections are moved to the session. The write-safety and history headers move under the session directory. The app tests drive the process dialog through the session. Tests should confirm that Read and Write still open the process dialog and run to the end, and that commands are disabled while a transfer runs.